The transfer engine's event handlers are written out twice: once as the engine's public members and once in the per-run configuration that a run copies at Start. The copy in snapshotConfig assigns each handler by hand. Adding an event means editing three places, and missing one leaves a handler that silently never reaches the run. I want the engine's events listed in one place, with the engine's members and each run's copy always matching. Owners must still set the handlers by the same names as now.

Today TRunConfig holds the dialog and network settings plus ten event members, OnFileStart through OnRetry. TFetchEngine declares eleven events of its own, because it also has OnCopyCancel. snapshotConfig then copies the ten shared handlers one at a time. The two lists agree only because someone keeps them in step. OnCopyCancel is the one handler that only the engine has, and as far as I can tell that is on purpose, since CancelClick raises it on the calling thread and never from a run.

I'll move the events into one struct, TFetchEvents. TFetchEngine will inherit it publicly, so owners keep writing engine.OnFileStart and so on with no change at the call sites. TRunConfig will inherit it too, next to its Dialog and Network members. snapshotConfig can then copy every event with a single slice assignment through a TFetchEvents reference, which removes the hand-written list. The other option was a TFetchEvents member on both classes. That would rename every owner's access to something like engine.Events.OnFileStart, so inheriting fits better.

One consequence is that OnCopyCancel now travels into the run config as well. That does no harm as long as no run raises it, and I'll say so in a comment on the member. The board and window code is being reshaped around an event variant anyway, so I should check that nothing reads TRunConfig's events by a list of its own. A test should set every handler on the engine, take the snapshot, and confirm each one arrives. It should also confirm that changing the engine's handlers after Start does not affect the run that is already going.